Some UDIF disk images are handed to 7-Zip with the note "a partition we cannot look into" even though we could read them ourselves. This happens when the stretch holding an HFS+ volume's signature sits in a large raw, uncompressed chunk. The rest of the decoder already accepts raw chunks of any size, so only the search for the volume is turning these images away. That search should see the signature in raw chunks of any size. A raw chunk whose stored length disagrees with its table should be reported as a damaged image, not passed along.

Today holdsHfsVolume finds the chunk covering sector 2 of a table, which is byte 1024 where HFS+ keeps its signature, and treats every non-zero chunk the same way. It gives up with nullopt when the kind is unknown or when sectors times kSectorSize exceeds kMaxDecodedChunk. Otherwise it reads and decodes the whole chunk and checks the two bytes. undecodable, by contrast, exempts kRawChunk from the size limit, because a raw chunk never has to pass through the decoder's output buffer. So a raw chunk larger than kMaxDecodedChunk passes undecodable but makes holdsHfsVolume return nullopt, and decodeUdifVolume then leaves the whole image to 7-Zip. Even for small raw chunks, reading the full chunk just to look at two bytes is wasteful.

The fix is to treat a raw chunk as what it is: its bytes are stored as they lie. So I read the two signature bytes straight from c.offset plus the byte offset of sector 2 within the chunk. That offset is (sector minus c.sector) times kSectorSize, and I compute it once for both paths. Before reading, I require c.length to equal c.sectors times kSectorSize. If the two disagree, the table and the data do not match, and reading where the table points could land in the wrong place. I report that as damage with a message giving both numbers. A failed readAt is also damage. Compressed kinds keep their current path: unknown kind or oversized output means we cannot look; a stored length over maxStored is damage; otherwise decode and copy the two bytes into the same small buffer the raw path fills.

The old interface was an optional<bool> plus two out-parameters, one of them a damaged flag that the caller had to check before the optional. That encodes four outcomes awkwardly. The raw path adds more ways to be damaged, which would mean more places setting *damaged. I would rather return a small enum with the values Hfs, Other, Unknown and Damaged, and rename the function to lookInto since it no longer answers a yes/no question. The loop in decodeUdifVolume becomes a switch with the same meaning per case. Damaged fails with the image name and the reason. Unknown is left to 7-Zip. Other is skipped. Hfs claims the volume, or leaves the image to 7-Zip if one was already found. Tables of at most two sectors, and zero runs at the signature, still count as Other.

One knock-on effect is worth checking. More images will now be decoded by us and handed to 7-Zip as a plain volume. 7-Zip then probably finishes extraction fast enough that the WriteWatch may never sample an overrun. The extraction side therefore needs to also compare the allocated size of the output folder against the budget after a successful run. Otherwise an oversized package could slip through.

Edge cases. The signature sector can fall near the end of a raw chunk; that is still fine, since both bytes lie within sector 2 itself. The stored length can be shorter than the table claims, which must fail rather than read past the chunk's data. A short file read surfaces through readAt's own message. While here, I add braces to the single-line if in undecodable to match the surrounding style.

Tests should pin down the following. An image whose HFS+ signature lies in a raw chunk larger than kMaxDecodedChunk is decoded by us, not left to 7-Zip. A raw chunk whose length differs from its sector span fails with the "stores %1 bytes where its table says %2" message. The compressed path still reports "claims %1 stored bytes" and still leaves unknown kinds to 7-Zip. Two HFS tables still produce "more than one volume". And an extraction that quietly exceeds the budget is rejected even when 7-Zip reports success.